The per-map picking steps in the workflow state are plain 16-bit numbers. The only record of what 0, 1, 2 and 3 mean is one comment, and every comparison across the workflow, markers, invariant checker and tests uses the bare numbers. I want the steps named and type-checked so the code reads clearly and a mistyped step value cannot compile. The stored values and all behaviour must stay as they are.

WorkflowState keeps refStep and zoneStep as num::i16. A comment says 0 is marking, 1 is waiting for the pivot, 2 is waiting for the second point, and 3 is done. In this checker, brokenRule derives zoneMarking and result from literal comparisons such as refStep == 3 and zoneStep == 0. It also checks suite1 against refStep == 0 and prints the raw steps when a control is shown in the wrong phase. Workflow's press, release and click handlers and PickMarkers use the same literals. A scoped enum over num::i16 keeps the stored values, and each use then states its meaning. I prefer it to named integer constants because it blocks stray arithmetic and mixing with zoneChosen.

Two spots need care. PickMarkers orders steps with < and >=, and a scoped enum supports those relational operators as long as the enumerators stay in 0..3 order. The other is this checker's message. A scoped enum does not stream into the ostringstream, so I cast each step to int to keep the printed text the same. While I'm here I'll put one phase entry on each line. The tests that compare steps with EXPECT_EQ switch to the named values, and they should still pin down that a doubled pivot press leaves the step at AwaitingSecond and that a failed run goes back to AwaitingPivot.